When a group is copied from one level and pasted into another, its node in the level's tree ends up in the wrong place. It sits beside the level's own node, as a second top node, instead of under it beside the other groups. Pasted top-level objects should appear under the target level's node so the tree matches the map's real structure.

Pasting adds the group to the target map's Groups(), so the map itself looks right, with a count of 2. The trouble is only in the tree view. The node for a pasted top-level object is probably inserted relative to the wrong anchor. It is likely placed as a sibling of the level's node, or at the tree root, rather than as a child of the level's node. Top-level objects need the level's own node as their parent. That is where the existing groups of a freshly created level already live. I still need to look at how paste picks its parent for objects that have no owning group, and make it use the level's node. Nested objects should keep their current parent handling.

The test copies the first group of one new document and pastes it into a second new document. It pins three things. The map has two groups. Tree() still has exactly one top-level item. The pasted group's TreeNode(), cast to QTreeWidgetItem, has topLevelItem(0) as its parent. Both maps are reset to unmodified afterwards so teardown doesn't prompt.